The engine's entry points carry names that say little about what they do: module-prefixed forms such as modItem_Init or modMap_Clear, numbered timer handlers (Timer1_Timer, Timer2_Timer, Timer3_Timer), form-event names like Form_KeyDown, and modItem_Arm_Weapon, which the arena also uses for armour. Anyone reading the arena code or the tests has to remember which timer moves the monsters and which redraws. The entry points should be named for what they do, and every caller should be updated, with no change in behaviour. Fights for a given seed and phase must come out exactly as before.

The arena drives the game engine directly. Its constructor loads the item catalogue, creates the players, loads the monster catalogue, sets up skills and clears a level named "Arena". Then it shrinks the canvas to 32 by 32 to keep redraws cheap. meet places the user's creature, copies in the arrival's creature and arms each non-zero weapon or armour id through modItem_Arm_Weapon. It then adds the monster and throws if the placement returns 0. clearArena removes every active player and deletes the item at the monster's cell. fight steps ticks up to FightTiming::kMostTicks. On each tick it calls Timer1_Timer when the monsters move, Timer2_Timer always, Timer3_Timer on refresh ticks, and it presses A for the user. saveMeeting goes through modFile_Save.

None of that logic is wrong. The problem is that the calls read as references to where a handler once hung, not to what it does. "Timer1" says nothing about monsters. "Form_KeyDown" names a window event. "Arm_Weapon" is misleading when the slot holds armour. I want names like loadItemCatalogue, loadMonsterCatalogue, initSkills, clearLevel, addCreature, removeCreature, addItem, removeItem and ready. The ticks become onMonsterTick, onFrameTick and onRefreshTick, the key handler becomes onKeyDown, and saving becomes saveGameFile. With these, the fight loop reads as a description of the schedule FightTiming already encodes.

I could keep the old names and add aliases, or wrap them in arena-local helpers. Either way there would be two names for every entry point, and the tests and other callers would go on using whichever they found first. Renaming outright, in the engine and at every call site in one step, leaves a single vocabulary. It also lets the compiler find every stale caller for me.

The risk is changing behaviour by accident, so this has to be a pure rename. Argument order and types stay as they are. ready still takes the game, the player index and the slot. addCreature still returns 0 when it cannot place the creature, and meet's check and exception depend on that. The order of calls in the constructor and in each tick must not move: the monster tick before the frame tick, the refresh tick after it, and the key press only while CurrentPlayer is non-zero. Any reordering would shift the random stream and change outcomes for a seed. I'll leave savedGamePath as it is, since it already reads well.

The other callers need the same treatment. The startup and key tests call the startup, new-game, sound and key handlers. The shared test helpers prepareEmptyLevel, draw, prepareFightLevel and addUser call the loaders and the item and creature functions. The sight reference test uses the map bounds check, the visibility update, random level creation and the line-of-sight query, so those get descriptive names too. There are probably more callers elsewhere in the engine, and they still need a look once the declarations change.

For tests, nothing new needs pinning beyond what already exists. The existing suites should pass untouched except for the names. The arena's fight outcomes for fixed seeds and phases are the strongest check that the rename did not disturb the order of calls. The sight reference test, which compares fast visibility and line-of-sight against the plain rules, guards the map functions.